When the subtitle preview window is closed, it lingers as "the instance" until Qt's deferred delete actually runs. A context menu's own event loop can run before that. So Quick Look chosen from the list's menu while the preview is open can reuse a window that has already closed. When the late delete does land, the open flag can end up wrong. The reverse also goes wrong: a preview destroyed while open, for example along with its main window, leaves the open flag set. Closed should mean gone at once, and the open flag should always match reality.

Today hasInstance() only checks that the QPointer g_instance is non-null. instance() creates a new window only when g_instance is null, and IsOpenOn tests the flag plus g_instance. Event_Close clears Globals::bGlbSubsPreviewWindowIsOpen, but the object survives until deleteLater runs. Until then, instance() hands back the closed window. Nothing clears the flag if the window is destroyed without closing, as when its parent main window is deleted. My plan is a member flag m_bClosed, set in Event_Close. hasInstance() will then mean "exists and not closed", and instance() and IsOpenOn will go through it. A destructor will clear the global open flag only when m_bClosed is false. That is the key edge case: an unconditional clear in the destructor would wipe the flag that a newer window set after the old one closed. I prefer this to deleting the window immediately on close, because a synchronous delete inside the close path is riskier. The header comments need updating to describe the deferred delete.

The test should cover both sides. First, close a window and check that hasInstance() is false right away. Then open the next one, wait for the old QPointer to go null, and confirm the flag is still true and the new window is visible. Second, parent a window to a throwaway QMainWindow through fnMainWindow and delete that main window. The window's QPointer should be null, the flag false, and hasInstance() false. A scope guard restores fnMainWindow.